A file placed two folders down in the user's Startup folder raises no "New entry detected !" warning when the program runs under Wine. There a watch of the whole Startup tree does not see into its subfolders, and the poll trusts the watch. A program that installs its own folder tree under Startup can therefore add an entry that nobody is told about. The wanted outcome is that every level of the Startup tree is watched. That covers folders that already exist at start and folders made after it. Idle cost with a large Startup tree should stay reasonable.

Today the notification test only covers one case. It creates "PT Notified" after StartWatching, pumps for the new folder's own scan, writes notified.bat into it and expects a warning. That proves one level down works for a folder made later. It does not prove that a folder already two levels deep at start is watched. Under Wine the whole-tree watch misses subfolders, so that is the gap. On the reading side, FolderFileKind::Sign walks the folder each time through StartupFolderSign. The poll has no way to skip a walk even when a watch has seen nothing.

I want every folder of the tree to get a watch of its own. The alternative is to keep relying on one recursive watch and polling. That is what Wine breaks, and walking the tree each poll is costly for a big tree. With a watch per folder, the poll can trust it. FolderFileKind keeps a sign per tag and reuses it while the watch counts no change. The count is taken before the walk, so a change during the walk forces another walk. ForgetKept resets the paths and drops the kept signs. I also add a bench run of 2,000 subfolders under Startup to watch the idle cost, and a LocationReader test. That test checks that a watched Startup folder is not walked again until a file two folders down changes it, and that it is walked again once the watch is gone.

In the notification test I loop over two cases. The first is "PT Notified\Inner", created before StartWatching. The second is "PT Notified" itself, created after the start, with the same 200 ms pump for its scan. Each iteration calls StartWatching and sets up its own DialogAnswerer. Then it calls TearDown so the watches release the folders before I delete the bat file and remove Inner and the top folder. Removing Inner when it does not exist is harmless. The expected prefix is the path from "PT Notified" on, so the inner case expects "PT Notified\Inner\notified.bat|". Both cases expect the "|Startup (User)|" suffix.

Messages carry the case description, and Narrow the wide string so gtest prints it. One thing still needs a look: calling TearDown inside the body means the fixture's own TearDown will run again at the end. It must tolerate being called twice.